The simulated receiver sends navigation, timing and NMEA output, but none of the receiver health messages that monitoring tools read: MON-SPAN, MON-RF, MON-HW, MON-COMMS, MON-SYS and NAV-SIG. It also has no way to model a jammer or an antenna fault. We want the simulator to send these messages when they are enabled. It should only send the ones its configured generation supports: NAV-SIG from generation 9, and MON-HW only up to 9. The reports should reflect the configured RF conditions and the receiver's own traffic. Monitors can then be tested against interference, antenna problems and an overloaded line.

Today NextEpoch walks kOutputMessages and, for each message whose rate is due, calls BuildOutputMessage with the current NavigationSolution and the NMEA dialect. Every message is a pure function of the solution and the dialect. That works for navigation output but not for health messages. MON-SPAN, MON-RF, MON-HW and NAV-SIG depend on RF conditions the settings don't carry. MON-COMMS and MON-SYS depend on what the receiver has itself sent and on what the enabled messages ask of the line's baud rate. Generation also matters now, since NAV-SIG and MON-HW aren't offered by every generation.

I'll add an RfConditions member to ReceiverSettings so a jammer or antenna fault can be configured. I'll also add a private Offers(k) that asks the message table whether the current generation sends message k, and check it beside the rate test. Building splits in two. BuildFromState is const and covers everything derived from state: the RF messages plus the existing fallthrough to BuildOutputMessage. Build is non-const and handles MON-COMMS and MON-SYS from a ReceiverActivity member that counts the bytes sent. I keep Demand and MessagesEnabled separate because the load report has to estimate the bytes per second of all enabled messages, and estimating that means building them. Reusing the const state path for that avoids recursion and avoids mutating activity while measuring. That is probably why MON-COMMS and MON-SYS are sized by fixed lengths there.

A jammer in the L1 block should also lower the satellites' C/N0, so the navigation model is probably given a loss at construction. Tests should pin down a few things. Generation 8 never emits NAV-SIG and generation 10 never emits MON-HW. Activity counts only messages that actually pass Sends. MON-COMMS reflects the demand against the baud rate. A configured jammer shows up in MON-RF and lowers the reported signal levels.